The headroom test for the CLI checks only a few scattered cases: one search that runs up to `--to` with nothing failing, one downward search that stops at the value check, and one expert-mode cycle time that starts past its limit. Each case asserts a different subset of fields. Baud-rate mode is not covered at all, although its stretch is ended by the rate model rather than by a value check. I want every way of searching checked the same way, on direction, last, next, cause and rate. Then a missing field or a new mode can't slip through unchecked.

Today the end of HeadroomAsTextAndJson builds three separate JSON results, `none`, `beyond` and `down`, and each one checks whatever seemed relevant. `none` checks last, next and cause but not direction or rate. `beyond` checks direction, last and the text but not next, cause or rate. `down` checks everything except text. So the `none` case never asserts that the search went up, and the expert case never asserts that no cause was reported. More importantly, baud-rate mode is not exercised, and that is exactly the path where the headroom ends because the rate model rejects the configuration, with a non-null rate.

I want to turn these into a table of rows. Each row holds a name, the argument vector and the expected direction, last, next, cause and rate, and one loop asserts all five fields for every row. The row name goes into each failure message so a broken case is identifiable. I'm choosing a local struct with nlohmann::json fields over a parameterized gtest fixture. It keeps the cases next to the text assertions already in this test and needs no new fixture, and json fields let one column hold either a number, a string or null. The existing cases carry over with their values intact: up to 1000 with nulls, down to 1 with next 0 and "Value must be greater than 0.", and expert CVesk=1200 up with last 1200.

The new row runs `--mode baud` with `--require-rmax 300` on Mainpath. I expect it to go up, last 3500 and next 3501, with the cause "Main path too long or to many drop lines!" and rate 10. That message text, typo included, is what the rate model emits as far as I can tell, and I should run the test to confirm these numbers rather than trust them blind. The row also shows that baud mode reports a rate where the other modes report null.

The expert case also has a text check on the sentence "Vesk cycle time meets the requirements at 1,200 ms, the end of the searched range." That doesn't fit the table's columns, so I keep it as a single assertion after the loop, re-running the same arguments. It costs one extra invocation, but the table stays uniform. Nothing outside this test needs to change.